Every action in the diet calendar window, and in the food list window as well, is set up through the same long sequence of calls. The action gets created, then its object name, text, status tip and tooltip are set, then any shortcut, and then, in a separate statement, it is connected to its handler. Because these steps are spread out, it is easy to forget a connection, connect an action twice, or let one window drift from another. I want each action to be declared once, with its look, shortcut and handler together. The names, texts, hints, shortcuts and behaviour users see must stay exactly as they are.

Right now `TDietCalendarDlg::makeAction(name, text, hint)` builds a `QAction` owned by the dialog. It sets the object name and uses the hint as both status tip and tooltip. Everything else happens afterwards at the call site. In `createActions`, `createFileActions` and `createEntryActions` that means a `setShortcut` call here and there, and a `connect(..., &QAction::triggered, ...)` for every single action. The entry actions also connect `SBEinEdit` and `SBEinDelete` in passing, even though those two are not created there. The energy-converter action is enabled once, at construction, based on whether `WindowSlots().Main.ShowEnergyConverter` is set. All literal text goes through `QStringLiteral`, umlauts included.

The real problem is that creating an action and wiring it up are two independent statements. I want the helper to take a small description of the action's look and the command to run, and to do the connection itself. The look covers the object name, the text, an optional hint and an optional shortcut. The command can be a member-function pointer or a lambda. The food list's hand-off commands need the same thing, with a separate receiver object, so a free helper that takes the owner, the look and the receiver fits both places. The dialog-local `makeAction` can then become a thin overload that passes `this` for both owner and receiver. I'll build the texts from UTF-8 with a small local `T` lambda so the non-ASCII strings are handled the same way everywhere.

I considered keeping the three-string signature and adding an optional shortcut and slot parameter. That gets ugly quickly with several defaulted arguments of different types, and it still couldn't take a receiver other than the dialog. A brace-initialised look struct keeps each call readable and lets any trailing field be left out, the way the food list leaves out the hint.

Edge cases need care. The one-time `setEnabled` on the energy-converter action goes away. Its lambda still checks `ShowEnergyConverter` before calling it, so triggering it with no slot set does nothing. Its enabled state should probably come from `UpdateActions` from now on. The dialog now also re-runs `UpdateActions` on clipboard changes and when focus enters the window, so I need to confirm that the function really covers this action. The `SBEinEdit` and `SBEinDelete` connections no longer live here. I have to make sure they are wired exactly once wherever those actions are created, or they will silently stop working. Shortcuts like F5 and `QKeySequence::Save`, and the later `setEnabled(false)` calls, must still apply after creation.

A test should create the dialog and check a few actions: each one's object name, text, status tip and tooltip, and shortcuts such as `SBUpdateCalendar` on F5 and `SBTabSave` on Save. Triggering each action should call its handler exactly once, which catches both missing and duplicated connections. The energy-converter action should do nothing when the slot is unset.